The test helper header and its neighbouring sources do not follow one consistent layout. One-line function bodies and single-statement loops sit on the same line as their header, and long calls run past the line width. Reformat these files to the project's uniform style, without changing behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

Today the helpers in this header mix layouts. The body of `pixel` sits on the same line as its signature. The loop in `crlf` and the `while` loop in `runs` keep their single statement on the header line. `write_file` writes its byte vector with one long `out.write` call that overruns the width the other files now use. The neighbouring files have the same habits: one-line functions like `throw_exit` and `w`, short loops, misaligned continuation lines, and access specifiers at column zero. So the cause is probably a formatting configuration that was never applied across the tree. The fix is a purely mechanical pass. It breaks one-line function bodies onto their own lines, moves loop bodies to the next line, and wraps long argument lists at the column limit.

I do not want to rewrite any expression, even where one invites it, because nothing here should change meaning. Keeping this pass separate from logic edits keeps review simple. The include of `cp437.h` in another file becomes `platform/keyboard/cp437.h`, so include paths still need a look to be sure they resolve. There is no new behaviour to test. The existing text drawing and font tests should build and pass unchanged, which confirms that `pixel`, `runs`, `crlf` and `write_file` behave exactly as before.